Writing text in other scripts (Greek, Cyrillic, box drawing, CJK, Hangul, full-width forms) through the plain batch path is slower than it should be. It moves only four characters at a time, and a single mark, or a character above U+FFFF, among four otherwise ordinary ones sends the path one character at a time for a while. Plain ASCII rows also do not take advantage of processors with wider vector units. Output heavy in non-Latin text, and wide terminal rows, should go through in larger steps. The cells written must stay exactly what one-character-at-a-time output gives.

Today BatchOtherScripts looks at four characters together. It requires all four to be below U+10000, packs their kinds into a 32-bit word, and takes them only when every kind is 1 or 2 and their summed cells fit before `last`. If any one of the four fails, none of them is taken. The `four` flag then drops, and the loop goes one character at a time until it meets a character that is not one cell wide or is at or above U+0300. So a run of CJK with one combining mark in it loses its batching for several characters, and even in a clean run each step covers only four. On the plain side, BatchPlain checks narrowness four at a time with SSE2 and nothing wider.

I want each step in other scripts to cover eight characters and take the leading ones that qualify, rather than all or none. I load the eight as two SSE2 vectors and build a "below U+10000" bit mask from their high halves. I look up the eight kinds by their low 16 bits into a 64-bit word. Any character above U+FFFF is then excluded by the mask, whatever its low bits map to. Subtracting 0x01 from each byte and clearing each byte's low bit leaves zero exactly for kinds 1 and 2. A borrow only runs upward, so the lowest nonzero byte marks the first character of another kind. The count is the smaller of that position and the first clear bit of the mask. Multiplying the masked kinds by 0x0101… gives the cell sum in the top byte, and eight cells of at most 2 each cannot overflow it. When the count is zero I leave `eights` set and let the single-character path handle that one character, so a lone mark costs one slow step instead of a stretch of them. Only when the cells no longer fit before `last` do I stop trying eights; near the row's end, one at a time is the careful way anyway. `lastChar` becomes `text[k - 1]`, which is right because every taken character has nonzero width.

I store all eight characters unconditionally. `k + 8 <= stop` keeps the store inside the batch, and the characters past the count are rewritten by whatever follows. The non-SSE2 build loses its scalar four-at-a-time copy and goes one character at a time here. That is acceptable, since the vector path is the one that matters.

For plain text I add an AVX2 pass ahead of the SSE2 four loop, selected at run time through a once-computed `__builtin_cpu_supports("avx2")`. The function carries `target("avx2")`, so the rest of the file still builds for the baseline. It uses the same range tests as the SSE2 code, printable ASCII and U+00A0 up to U+02FF, eight per compare. The compares are signed, so wchar_t values beyond 0x7FFFFFFF fail them. The room is `last - x`, each step's take is clamped to `room - k` and to at least zero, and the loop breaks on any short take. The SSE2 loop then carries on from that `k`, which should be 0 when the pass starts; I need to confirm that at the call site.

The cell-writing side needs matching eight-wide helpers for storing cells and for checking pair or field halves, and a `PutKnown` for characters whose width is already known. Those probably share this kinds and leading-cells logic, and they need to stay consistent with it.

The randomized test comparing whole, split and one-character writes should gain runs of other-script words of one or two cells, with the odd mark or astral character among them, and a field attribute among the styles. Any mistake in the count, the cell sum, the `last` bound or the leftover stores then shows up as differing cells. It should run with AVX2 both preferred and not.